The test helpers can read a MariaDB server.env file only as a whole: they pull out a fixed set of fields and drop every other key. Tests for a cluster setup need to read a cluster.env file, and possibly other keys in server.env, in the same key=value format. Today each new reader would have to repeat the parsing. The parsing should be reusable by any test, and the rules should stay the same everywhere: comment lines are skipped, and each value is the rest of its line, taken as it is.

Today readMariaDbServerEnv opens the file and splits it on newlines. It skips lines that start with '#' or have no '='. It matches each key against "port" and the texts table, and assigns fields as it goes. When the file cannot be opened it returns false. Otherwise it returns whether port ended up positive. The parsing and the field mapping are tied together, so nothing else can get at the raw key=value pairs. A cluster.env reader would have to copy the loop.

I'll move the loop into a public readEnvFile that returns a QHash of key to value, empty when the file is missing, and declare it in the header next to readMariaDbServerEnv. readMariaDbServerEnv then only looks up "port" and each texts key. A missing file still gives false, because an empty hash gives port 0. Behaviour changes slightly in two places. With duplicate keys the last one still wins, since insert overwrites. Fields whose keys are absent are now set to empty strings rather than left as they were, and port becomes 0 rather than staying untouched. That is probably fine, because callers seem to pass a fresh info, but it is worth checking. Values keep everything after the first '=', including a trailing '\r', as before.

A test should cover these points: a missing file gives an empty hash, and false from readMariaDbServerEnv. '#' lines and lines without '=' are ignored. A value that contains '=' is kept whole. A file without a port returns false.